Today the phaser's parameter object does not supply its DSP state block. When the host asks it to reset field 6, the state, it gets zeros or nothing useful. The state should instead start from what the last coefficient packets describe: rate, LFO step, volume and input filters, at the controller's sample rate and for its mono or stereo input. A block of the wrong size must be refused and left untouched. A wrong starting state gives clicks or silence when processing starts.

Right now UndalisCoefs_ProcessFunction reads the knobs and builds the whole packet itself. It computes the base rate, the LFO, the gains and the input filters, and the chorus and vibrato output levels are constants local to this file. The state field needs the same numbers, so I first move packet building into one function in the coefficients code, ComputeUndalisCoefs. It takes a plain settings struct (knobs, sync, tempo, leak, wet scale), the sample rate and whether the input is stereo. That way the packet and the state cannot drift apart, and the phase table and the input channel count follow the stereo flag. The parameters also stop going through Modulation::AddParameter and call AddNewParameter directly. The frame helper now takes Ferrow_CEffectParametersMIDI.

For ResetFieldData I override the const hook. On field 6 it checks that the size equals sizeof(SUndalisState), which should be 1880 bytes. On a mismatch it reports, returns -20043 and writes nothing. Other fields are zero-filled. The state starts from mLastLFO and from the three input filter rows, which I copy into mLastFilters once a packet is computed, with mHaveFilters marking that the copies are valid. What to do before any packet exists still needs a decision, probably computing from the defaults. I add StereoInput() for the stem-format query. The test should fill a block with 0xAB and check volume 1, volume factor, LFO step, the first filter's A1, A0 = 1, B0Factor = 0, LFO position 0 and the lamp lookup's index scale. It should also check that a 100-byte block returns the error with every byte untouched.